SQLPrepare currently sends the query to the server right away, and SQLExecute then sends it a second time. Every prepared statement therefore reaches the server twice, and a prepare can fail on its own when the request fails. SQLPrepare should only store the text and return success. The query should reach the server once per execution. An application may ask for the result description (column count, column description, column attribute) before executing. In that case the query should run at that point, and the SQLExecute that follows should report that same run rather than send the query again.

Right now PrepareWide stores the decoded text through StoreSQLText and then calls _SQLExecStmtFromReq, so the text goes to the server during SQLPrepare. Execute checks that `prepared` is 1 and calls _SQLExecStmtFromReq again. A prepare-then-execute pair is two requests, and a request failure surfaces at SQLPrepare. The existing NarrowPrepareStoresTheDecodedText test even expects SQL_ERROR from SQLPrepare, commented "stored, then the request fails". The double send comes from treating prepare as a run. Removing that send is easy. The catch is that ODBC applications often call SQLNumResultCols or SQLDescribeCol between prepare and execute, and those calls need a result set in ird.result.

I could make the description calls simply report "no resultset" until SQLExecute runs. That breaks applications that describe before executing. Another option is for a description call to run the query and SQLExecute to run it again, but that brings back the double send. So I'll track the prepared text's state on Stmt: none, unsent, answered, or failed. PrepareWide marks it unsent and returns SQL_SUCCESS. A helper, RunPreparedForDescription, runs the text only when it is unsent and records the outcome. On failure it also copies the diagnostic rows into earlyRunRecords. Execute consumes the state and resets it to none. Answered returns SQL_SUCCESS. Failed restores the saved records into diag.rows and returns SQL_ERROR, so the caller sees the same message as the early run. Anything else runs normally.

Edge cases. After the first SQLExecute the state is none, so every later execution sends the text again. That is correct, because each execution is a run. A description call after an execution must run nothing, and it doesn't, since the helper only acts on unsent. If another call installs a result set while a text is pending, that result replaces the pending text. InstallResultSet therefore clears the state and the saved records. CloseStmt clears them as well. The description entry points need the hook: NumResultCols, and CheckedColumn, which the per-column calls probably share. Description calls made after a failed early run do not send the text again, because the helper runs it only once. After that the state is failed, the helper returns SQL_SUCCESS, and the null-result check decides.

I also need to make sure prepare closes the earlier result set, since the test expects ird.result to be null after SQLPrepareW. That probably already happens in StoreSQLText or the prepare path, but it needs a look.

The tests should use a login server that refuses every query and counts requests. After prepare the count is 0. SQLNumResultCols then fails with columns reset to 0, the count becomes 1, and the message mentions "The REST query request failed". The next SQLExecute fails with the same single diagnostic row and the count stays at 1. A second execute raises it to 2, and a describe afterward leaves it at 2. A prepare followed directly by execute sends once. A GiveResult after prepare makes SQLNumResultCols succeed with 1 column and send nothing. The narrow prepare test should now expect SQL_SUCCESS.